Several test and checker behaviours have drifted from the host or are too weak to catch real mistakes.

The reply ledger only overwrites released replies, so a use after release goes unnoticed by memory tools. It also cannot say what text it originally handed out. The tests' recording host link reports a leak only at the first check.

The system check does not match how the host reads configuration files. It keeps double quotes around values. It accepts any state value, although the host reads anything but on, off, 1 or 0 as off.

Nothing ensures that the scenario fuzzer's dictionary lists every command keyword.

Today `reply_ledger::takeBack` marks a released reply by overwriting its bytes with '#'. That catches a caller that reads the text after release. A sanitizer, though, sees nothing wrong, because the memory is still owned. I want the ledger to have a release mode. In `on_release::free` it actually drops the block's buffer, so a use-after-release shows up as a heap error. The existing poison mode stays for builds without sanitizers.

Freeing has a consequence. `find` currently matches on `data.get()`, and after a reset that is null. So each block needs to remember its address separately. A freed address may then be reused by a later allocation, so the search has to go latest first. While I am there, `handOut` and `acknowledge` duplicate the copying code and can share one private keeper that takes an `isReply` flag.

Tests also need to see the text as it was handed out, even after poisoning or freeing. That calls for a const accessor, `handedOutText`. It returns nullptr for null or foreign pointers and the stored text otherwise. The ledger test should run both modes under a `SCOPED_TRACE`. It should assert the overwrite only when poisoning, since reading freed memory would itself be the bug.

The recording host link keeps its books in the ledger. `reply_ledger::unreleased` reports each leak once, by design. But `eachReplyReleasedOnce` on the link should fail on every call while a reply is still outstanding. Otherwise a second assertion in the same test silently passes. The link probably needs to keep the findings it has gathered rather than rely on the ledger alone; that still needs a look.

I'll pin the link's behaviour with a table of uses, each run against a fresh link whose "SD" is answered "3 0" and whose "PS" is acknowledged. The sound cases are a single release and releasing null. The unsound cases are a kept reply, a double release, a released acknowledgement, a foreign pointer, and a callback with an unexpected kind such as `VESK_EVENT_BUTTON`. Each row is checked twice, so that repeated reporting is pinned as well.

The system check disagrees with the host in a few places. The ini reader stores values with their quotes, so `mcr="3 0"` is read wrongly; values should be unquoted on read. `kind` is matched case-sensitively by the host, so "Text" must be reported as unknown. I'm rewording that finding to "(it is read as a router)". Text and state devices get one checker, with `[Slots]` or `[States]`. It reads `DatabaseSize_0` by key instead of taking the last entry. For state devices it reports any value other than on, off, 1 or 0, since the host reads those as off. A lookup helper, `key`, that matches key names without regard to case serves both `[Device]` and `[Database]`. The table of cases is rebuilt to cover these, including a slot past the size (slot 9 against size 8).

Lastly, the scenario fuzzer only reaches commands whose words are in its dictionary. So a test reads `SCENARIO_DICTIONARY` and checks that every name token and non-argument form token of each `scenarioCommands()` entry appears there as a quoted line. The build must define that path for the test. The dispatch fuzzer's hand-made temp tree and environment setup can move to the shared `temp_system_tree` and `env_guard` helpers.